When the desktop shell's server process dies, the shell only finds out at the watchdog's next periodic check. Until then it keeps trusting the server's origin, although the port is already free for any other program to take. Also, a single failed exit-status check stops the watchdog for good, and after that nothing watches the server at all. The server's end should be noticed the moment it happens, where the system allows. A lost process supervisor should end what is left of the server's tree. A failing status check should be logged without ending the monitoring.

Today server_watchdog_loop sleeps for timings.period and then checks whether the server has exited. If the check itself errors, it logs "server status check failed" and returns, and the port monitoring dies with it. That is too fragile. From now on the loop will log the failure once per run of failing checks, tracked with a check_failing flag that a clean "still running" result clears, and keep going. The real exit path stays as it is: it logs the exit status, calls mark_server_gone and returns. I am also giving WatchdogTimings a stop predicate that the loop asks after each sleep. Tests can then end the loop, which the shell's own loop never does.

The bigger gap is timing. Between the server dying and the next check, the origin is still trusted while the port can be re-bound by anyone. I could shorten the period, but that only narrows the window. A blocking watch closes it. So I am adding server_exit_watch, the body of a "server-exit" thread started from setup_app with the child's exit_watch. It blocks in watch.wait(). On Exited it calls mark_server_gone straight away and leaves the log line and status to the watchdog's next check, so nothing is reported twice. If the wait itself fails, it logs that and marks the server gone, because we can no longer vouch for it. Any other event means the supervisor ended without the shell. In that case I log it, mark the server gone and call stop_server_process on the guard if one is still registered.

Where no watch is available, for example with no pidfds, setup_app logs that and the watchdog remains the only signal. Tests should pin three things: the watch wakes on kill and not before, and a watch made after the child has been reaped reports Exited at once. A failing check should log only once and must not end the loop. And the stop predicate must actually end the loop.